The render command can only set the settings from the first release. It refuses the newer ones that bytone.clap has, such as MPE, so a render cannot turn MPE on or save a state that keeps it on. The newer settings should work when rendering through bytone.clap. When the render goes through a VST 2.4 plug-in given with --plugin, which lacks these settings, the command should reject them with a clear usage error.

Right now isRenderSetting accepts a setting only if its number is below engine::kClassicSettingCount. It must also have a chunk tag, not be the Gain, not be per-program and not be the scope zoom. The classic bound shuts out every later setting, like MPE, even when the render goes to bytone.clap. Its state holds those settings, so the bound is only right for a VST 2.4 plug-in. I will drop that bound from the filter and keep the other conditions. The comment above it should then say that --level sets the Gain and that the settings after the first release belong to bytone.clap alone.

The VST limit still has to hold somewhere, and preparedInstance is the place. It already branches on options.clap and rejects --level for a VST host. After that check I will loop over options.settings and throw a UsageError for any setting at or above kClassicSettingCount. The message names the setting's key with "--" in front and says to leave out --plugin, like the --level error. This happens before loadPlugin, so the plug-in is never loaded for nothing. Tests should check that "--mpe on" with --plugin exits with status 2. They should also check that a plain render with --mpe on and --save-state succeeds and that the saved state holds MPE's chunk tag. The page's setting count is moving to kSettingCount as well, which fits this change.